Several sources, this layer transform test among them, do not match the project's formatter configuration. Running clang-format on them yields unrelated whitespace churn, and that noise clutters reviews and blame. The files should be brought into the formatter's layout. Hand-arranged tables that read better as grids should stay as they are. Behaviour and test coverage must not change.

In this test file, two spots are out of step with the formatter. The first is the `cases` table in InterpolationBetweenKeys, which is laid out by hand as a grid of four entries per row so the rotation cases can be scanned. Running clang-format would reflow it, probably to one entry per line the way it treats similar arrays elsewhere. That would make the table harder to read. For this table I would rather fence it with `// clang-format off` and `// clang-format on` than accept the reflow. The second spot is the `now` declaration in RotateAndScaleAboutAPointKeepItInPlace. Its wrapped call is split across two lines differently from the formatter's choice, which is to break after `=` and keep the whole `mapThrough(...)` call on the continuation line.

Elsewhere in the project I let the formatter win, even on tables such as the paint-tool cases. There a plain reflow is acceptable and adding guards would only be clutter. Every change here is whitespace or comments, so the tests should build and pass exactly as before. No new test is needed. The real check is that clang-format run over these files afterwards reports no further changes, and that the tests still pass.